Copying elements from one message into another currently has no cheap path: each element is appended separately, so the set word, end marker and length are rewritten once per element. We want a bulk byte duplication that produces exactly the same payload bytes as appending the elements one at a time, so payloads stay identical across hosts.

Today the file's header comment says every append writes the new element where the end marker was, writes the marker after it, raises the payload length and only then links the element into its set. That ordering means a failed call leaves the message unchanged and no element ever moves. Copying many elements from another message therefore repeats all the bookkeeping once per element. I want a duplication that writes the element bodies in a row and then updates the set word, end marker and length only once. It still has to land on the same bytes as one-by-one appends, because offsets are relative to the payload start and the big-endian bookkeeping words must match for a payload to travel unchanged.

The atomicity promise needs care: the length should be raised only after all the elements and the marker are written, so a failure partway still leaves the old message intact. The header comment has to say this, and docs/msg-element-sets.md probably needs a look too. A test should duplicate several elements and compare the result byte for byte with sequential appends, including the set word and end marker. It should also check that a failed duplication leaves the target message unchanged.